A finished game cannot be replayed, because nothing records which deal it was. Players want each deal to carry a number that is shown at the end and can be typed in to play it again. They also want a per-level record of their results, and the game in progress kept for the next start, with an option to turn that off.

GameState holds the level, the final score and the single random generator, but it keeps nothing about where a deal came from. startNewGame takes a seed, usually the current time, and then forgets it. That makes a deal-number dialog impossible, and the score summary has no number to show. I'll add dealNumbered and dealNumber next to finalScore, and startNewGame will set both from the seed. Every uint32_t value is a valid number, including 0 and 4294967295. Because of that, "no number" has to be its own flag rather than a sentinel value. A game loaded from a play file leaves the flag false. The summary will then skip the label, and the number dialog will fall back to 0.

The settings part of GameState also needs resumeOn, defaulting to 1, and a Statistics value. That means including the statistics header here. Both are stored in their own settings sections. Tests should pin down three things. Dealing with the edge seeds must set dealNumbered and echo dealNumber. An old settings file must read as empty statistics with resume on. Resume off must write nothing.